Our test EXIF blocks are built by hand, byte by byte. Every directory offset, value offset and link is worked out in a comment and typed in as a literal, and the metadata tests keep their own copy of the same approach with a different layout. Each new block shape, such as a damaged block, a missing tag or extra directories, means recounting offsets, and one slip produces a block that tests the wrong thing without any error. I want a shared way to describe a test EXIF block as its directories and entries, with the offsets worked out for us. The existing camera block must keep its exact bytes.

Today `CameraExif` starts with the little-endian header and its first-directory offset of 8. It then writes entries through `put16`/`put32`/`entry` lambdas using fixed numbers. The comment gives the layout: the first directory at 8 with 4 entries (54 bytes), the EXIF directory at 62, the GPS directory at 92, and the values at 110. Those values are the maker (6 bytes), the exposure (8), the time (20) and the latitude (24). Every one of those numbers is hard-coded. The metadata test has its own `CameraExif` with another hand-counted layout: directories at 8, 38 and 68, and a thumbnail at 98. The decode and encode paths are starting to depend on `ExifProblem` and `ExifForJpeg`, so we will probably need many more block variants. Counting offsets by hand for each one does not scale.

I'll add a small description format. An entry carries its tag, type, count and little-endian value bytes, or a link to another directory given by index. A directory holds its entries and an optional `next` index. The builder places the directories one after another from offset 8, each taking 2 + 12·n + 4 bytes. It appends every value longer than 4 bytes after the last directory, in entry order, and then any trailing bytes. Values of 4 bytes or fewer go inline and are padded with zeros, which is correct for little-endian SHORT and LONG. Links and `next` resolve to the directory's computed start. I chose indices over raw offsets because raw offsets would recreate the current problem. I chose a declarative list over a builder with incremental calls because the caller then reads like the block's structure.

Two helpers keep call sites short. `ExifValues` splits a list of numbers into `bytesEach` bytes apiece, for example 2 for SHORT and 4 for each half of a RATIONAL. `ExifText` appends the terminating zero and sets the count to the text length plus one, so "Maker" becomes 6 bytes as before.

I checked the rebuilt `CameraExif` against the old offsets. The first directory has 4 entries, so it ends at 62. The EXIF directory has 2 entries, so it ends at 92. The GPS directory has 1 entry, so it ends at 110. The values then land at 110, 116, 124 and 144, and the entry order is unchanged (Make, orientation, EXIF link, GPS link). The orientation used to be written with `put32`, and is now 2 bytes plus 2 zero pad bytes, which gives the same bytes. The thumbnail variant also works out: 8, 38, 68, with the trailing thumbnail at 98, and the first directory's `next` pointing at 68. The builder does not pad values to even offsets. That is acceptable for test input, and all the current values happen to be even in length. A link or `next` index out of range would index past the offsets vector, so callers must pass valid indices. That is fine for a test helper, but I'll keep it in mind.

Beyond this file, the test-files header needs the two structs, with `link` and `next` defaulting to -1 and `trailing` defaulting to empty, plus the three declarations. The metadata test should drop its private builder and use `ExifBlockOf`. I'll rename its block to something like `ExifWithThumbnail` so it no longer collides with the shared `CameraExif`. Its comment should keep the offsets 8, 38, 68 and 98, because its assertions read at those positions.

For tests, the main thing to pin down is that `CameraExif(6)` stays byte-identical to what it produced before. The existing assertions, such as reading the new height at 38 + 2 + 12 + 8 in the fitted result, should pass unchanged with the rebuilt thumbnail block, which confirms that the layout rules match the hand-counted ones.